The character-file reader is too trusting and too costly on hostile input. A file with a hundred thousand unknown top-level keys opens without complaint. A run of four million "[" or a journal padded with megabytes of "{}," is parsed whole before anything is checked, which takes minutes or hundreds of megabytes. Keys the format has no place for, and keys given twice, should be refused with a clear message at the first one met. Nothing past that point should be read. A genuine long campaign right up to the file-size limit must still save and reopen byte for byte.

Today FichierPersonnage reads a file by parsing the whole text into an unordered nlohmann::json (the JsonLu alias). A small Lecteur class then looks keys up one by one, keeping the first problem it meets. The comment explains the unordered kind: searching an ordered object key by key would be slow on long lists. The hostile-file test "AHundredThousandKeys" therefore expects success and an output file. The extra keys are found, skipped and forgotten, and nothing complains about them.

The real cause is the parse-first shape. Every validation step runs only after the full document tree exists. Four million opening brackets, or 6 MiB of empty objects in the journal, each become a full in-memory structure first. The test's own comment says only that, read key by key in a long list, these would take minutes. Unknown keys slip through because Lecteur only asks for the keys it wants and never looks at the rest. A key written twice is probably just overwritten by the parser, and nobody hears of it.

I could keep JsonLu and add a pass that lists each object's keys against what the format allows. That would catch unknown keys, but it still builds the whole tree before looking, so the memory and time problem stays. A parser callback that limits depth would stop the brackets, but not the flat list of empty objects. So I am replacing the parse-then-look approach with a reader that checks as it goes, included from fichier/LecteurJson.h. It refuses the first key the format has no place for, the first key given twice, and the first wrong type, and it reads nothing after that. The JsonLu alias, the old Lecteur and the <limits> include go away. Cle moves up, since it is still used for messages. Writing keeps ordered_json, so key order on disk does not change.

The expected messages pin down where reading stops. The hundred-thousand-key file now fails on its first key with "La clé « 0 » est inconnue". A text of only brackets is "Ce n'est pas une fiche de personnage VEXAL". A journal that starts with empty objects fails at "Attribution 1 du journal : La clé « date » manque" instead of after reading 6 MiB. Other refusals to keep clear: an unknown characteristic, a key inside a talent, an award or its "etat", a duplicate inside an award, and an object where a list belongs. The size limit message must read "ne dépasse pas 16 Mio". I am adding a Mio helper that rounds up to the tenth, so a size just over the limit never prints as the limit.

In this file the three hostile cases now expect exit code 1, their message, and no output file. I am also adding a test for the opposite worry: that a stricter reader breaks real data. It builds a demon with up to 22 talents and 8 powers and 10,000 awards. It pads the notes until the file is exactly FichierPersonnage::kTailleMax, checks that the file reopens and writes back identical bytes, and then adds one more byte. That save must fail with the size message, and the folder, both the file and its "~", must be unchanged.

The reader's own tests should probably also measure peak memory and processor time of a read in a forked child. That makes "bounded" a checked property rather than a hope. Those tests belong beside the reader, not here.